Resolving a relative picture path in a lesson list depends on a process-wide "current data file name" global, which the tests must set and reset through a shared-state helper before every case. That makes the list-file code hard to reason about. Tests can leak state into one another, and resolving a path against a list that is not the open one means temporarily overwriting the global. Path resolution should take the list it is relative to explicitly, so callers and tests can resolve against any list file without touching or resetting shared state.

Today ResolveListPath takes only the stored path and reads DataFileName to find the folder it is relative to. The list-file tests call ResetSharedState in init to clear that global. The rebase check assigns DataFileName to the old list, resolves, then assigns it to the new list and resolves again. The relative-paths test relies on the global starting empty, so that "pics/a.bmp" comes back unchanged. All of this exists only because the base list is implicit.

I will give ResolveListPath a second argument: the list file the path belongs to. An empty list leaves a relative path as it is. A list like "/lessons/may/lesson.NV2" makes "pics/a.bmp" resolve to "/lessons/may/pics/a.bmp" and "../b.bmp" to "/lessons/b.bmp". Absolute paths and empty paths pass through unchanged. I could keep a one-argument overload that falls back to the global, but that keeps the hidden dependency alive. The other test files are also moving off sharedstate.h, toward a lesson object (TheLesson().filePath()) and StartWindows/StopWindows. So explicit passing fits the direction the code is going.

Every caller has to change. In the sample-lesson test, the lesson path becomes a local that goes both to ReadDataListFile and ResolveListPath. In the production code, callers will probably pass the open lesson's file path, and I still need to look at each of them. Once nothing in this test reads the global, the sharedstate.h include and the init reset can go. The rebase round-trip then becomes one comparison: ResolveListPath(written, to) equals ResolveListPath(path, from). It stays guarded as before against empty results, an empty source list and backslash paths. The tests should pin down the empty-list case, parent-directory steps, absolute pass-through and empty input.